When a callout is loaded from saved info, a leader record can name an assembly that is not in the scene's structure tree. Today such a record is probably still accepted. It should be skipped and left out of the count, so that stale records never produce leaders attached to nothing.

In UpdateWithCalloutInfo, a Callout reads its leader records from CalloutInfo and resolves each record's shapeInstanceId and assemblyInstanceId against the scene. From the new expectation I infer that a record whose assembly path does not resolve is probably still counted, or its leader is still built. The return value should then leave the bad records out of its count. I need to check the exact meaning of that return value before I change it. The fix goes where the assembly is looked up. If the lookup fails, the record is dropped before a leader is created.

The test builds two records for the same shape, "housing/cover". The first uses the valid assembly "housing" and the second uses "no/such/assembly". It then checks that the return value is 0, that GetAssemblyInstanceAtPos(0) resolves to the ID path "housing", and that GetShapeInstanceAtPos(1) is empty. Together these confirm the unknown assembly is neither counted nor turned into a leader.